Importing a small drawing can stall for seconds, or far longer. A file of a few kilobytes, such as a star with a thousand points or a thousand circles that cross one another, makes the outline union do work that grows with the square of its edges. We want such input rejected quickly, before the union runs, and reported as too complex, separately from corrupt data, so users learn why the import failed. Ordinary files must import as they do today.

Today OutlineBuilder flattens each path, unites it under its own fill rule in flattenPath, then unites the group even-odd in unionPaths. All of these call unite directly, with nothing in front of them. When unionPaths returns false, build sets _failure to Corrupt no matter what went wrong. The clipper sweeps the edges and stops at every crossing, so a small file with many crossings can hold the import for a long time. The point budget does not help, because it counts points and not crossings.

There is a clipWorkWithinBudget check that estimates the crossings and sweep steps before any clipping starts. I will put one uniteWithinBudget helper in front of both unite calls. It returns TooComplex when the check fails and Corrupt when the union itself fails. Since each failure now sets its own reason where it happens, build must stop writing Corrupt over it. The polylineToPath failure in flattenPath, which used to rely on that catch-all, now sets Corrupt itself. I could check once on the whole shape, but the per-path union runs first and may already be quadratic. Checking at each unite keeps both places covered with one helper. The header comment on build also needs to mention TooComplex.

Tests should cover three things. A self-crossing star with many points should fail with TooComplex and leave groups cleared. A path with a coordinate out of range should still report Corrupt. An ordinary shape should build as before. Callers that react to failure() probably need a look for the new value.